When a CString is built from or assigned a C string longer than INT_MAX bytes, the strlen result is cast straight to int. That gives a wrong or negative length. Such text should be refused cleanly, the same way an allocation failure is, instead of silently producing a corrupt string.

Right now the const char* constructor and operator=(const char*) both call std::strlen and cast the size_t result to int before handing it to Assign. m_nLength is an int, so text longer than INT_MAX bytes cannot be stored whole. The cast wraps, probably to a negative or truncated length, and Assign then works from a bogus size. Clamping would silently cut the text. The class already treats a lack of memory as std::bad_alloc, so I want to throw that when the length does not fit. It is the same outcome as asking for more than can be held.

Both call sites need the same check. I'll put it in one helper in the anonymous namespace that measures the text with strlen, compares it against INT_MAX, and either throws or returns an int. That needs <climits>. The constructor that takes an explicit int length can't meet this problem. Null pointers keep their current handling, and the self-assignment check in operator= stays. A test could check that a normal string still gets its right length, and that Empty and null still behave as before. Allocating more than 2 GiB in a test is probably impractical, so the overflow branch may need only a targeted check.